When the calculator shows a value, the rounded display and the hidden exact text are produced separately and can drift apart. Also, the stored left operand for a pending operation can differ from what was just shown. Both should always agree.

Right now `Calculator::Show` calls `value.Text()` and `value.ExactText()` independently. That renders the same Real twice, and the two results are probably not guaranteed to come from one consistent rendering. I want `Real` to produce both strings in a single pass and hand them back together. `Show` then moves them into `control::Calc` and `control::CalcExact`. This means `Real` needs a new method returning the pair, which I still have to add alongside `Text` and `ExactText`.

In `Operator`, when `take` is false we call `Show(*left)` and then compute `left->ExactText()` again for `control::Hidd1`. Instead, I read back `Text(control::CalcExact)`, so the hidden operand is exactly what was just displayed, with no second computation. When `take` is true nothing is shown, so `left->ExactText()` stays. `BaseLog` keeps storing `Ln(*left).ExactText()`. A test should check that after an operator key, `Hidd1` equals `CalcExact` in the non-take case.